The content generator builds the game's run directory (pictures in Back/, sounds in Sound/, and an empty Data/), but it ships no puzzle problems. The game reads its problems from PZL.dat in Data/, so a fresh build has nothing to play. The problems should be authored in a puzzle book that the generator reads, taken as a second command-line argument. A faulty book should stop the build before anything is written. The generated PZL.dat must never overwrite one the player has edited, and deleting it should bring the shipped problems back.

Today main takes one argument, the game directory. It creates Back/, Sound/ and Data/, draws the pictures and writes the sounds through WriteFileAtomic. For Data/, the only thing present is a comment saying that nothing there is made yet, and that anything added later should go through WriteFileIfMissing. That gap is the missing piece: the game expects PZL.dat, and nothing produces it.

I will make the book path the second required argument and change the usage text to match. I read the book with puzzleBook::ReadBook into a vector of Problem before MakeFolder runs. A malformed book then returns 1 with its error message, and Back/ and Sound/ are left as they were. Parsing later, after the assets are written, would leave a half-updated run directory behind a failed build. BookTables turns the problems into a PuzzleFile. The comment I add describes that structure's raw bytes as the file, exactly as the game reads it, so I copy sizeof bytes out of its address.

The easy mistake would be to write PZL.dat atomically like everything else. But Data/ belongs to the player, and an in-game editor probably changes that file. WriteFileIfMissing keeps an edited file, and deleting the file restores the shipped problems, as the old comment already intended. One thing I leave alone: if the book itself changes, an existing PZL.dat is kept too. The byte copy assumes PuzzleFile is a plain struct whose layout is the file format. Its definition and its padding still need a look. I also need to check that nothing else reads PZL.dat in a different shape.

Anything that calls contentgen with one argument has to change, most likely a build rule or script, and it needs the book path now. For tests: a valid book should give a PZL.dat whose size equals sizeof(PuzzleFile) and whose bytes match BookTables for the parsed problems. A bad book should give exit code 1, the error on stderr, and no folders or files created. An existing, modified PZL.dat should survive a rerun byte for byte, and deleting it then rerunning should restore the generated one. A wrong argument count should print the usage and return 2.